When a failure's message goes to standard output and its reason goes to standard error, and the two streams end up in different places, neither log can be read on its own. Examples are output redirected to a file while errors show on a terminal, or the two captured separately. Standard output gets a message with no line ending, and standard error gets a bare reason such as "Is a directory" with nothing to say what it refers to. Each stream should stand alone. Standard output should end the message's line, and standard error should carry the whole line "MESSAGE: REASON".

Today `failwith` prints the message straight to stdout with `platform::vprint` and then calls `sayreason` with the raw format string. `sayreason` prefixes ": " only when `together` is true and the format string does not end in a line feed. `reasonsmeet` treats two cases as together: stderr is a console, or stdout is stderr. Checking for a console alone is too loose. With stdout in a file and stderr on a terminal, the message ends up unterminated in the file and the terminal shows only ": " and the reason. Looking at the format string is also wrong. The real text is not known until the arguments are substituted, so whether the message ends in a line feed has to be decided on the expanded message.

My plan is to expand the message once into a string, by measuring with `vsnprintf` and then filling from a copied `va_list`. That string is printed through `say` and also handed to `sayreason`. I'll narrow `reasonsmeet` to the identity check `stdoutisstderr` only. Apart, I append a line feed to the message if it lacks one. `sayreason` then prints the message without its trailing line feed, followed by ": " and the reason. An empty message, or one that is just "\n", gets only the reason, so there is no stray ": ". Together, the old perror-like behaviour stays. The `sayreason` signature changes from a format to a message string, so the header comment and any other callers need updating and probably a look.

Tests need to pin down several things. Captured runs should show stdout with the line ended and stderr with the full "MESSAGE: REASON" line, for example "No files match \"rec\": Is a directory…". A terminal with stdout redirected to a file should get the whole line, while the file gets just the message line. The expected stderr in library and interposed tests has to follow, and the tally expectations on stderr there may need updating as well.